The Squares and Letters mode buttons only react to a mouse or keyboard click. When an accessibility tool toggles them, they change state but the edit mode does not follow. In clue mode, opening a puzzle or reverting sends the keyboard to the grid instead of back to the clue box, so the user has to click before they can type again. After the clue/grid toggle button is pressed, the status bar still shows the hint the button had before the click. The buttons, the keyboard focus and the hint should always match the real state.

The two mode buttons are wired through `on`, which probably listens for the action being triggered. Triggering happens on a click or shortcut. A plain `setChecked`, which is what an accessibility tool's toggle does, flips the checked state without running `designGrid` or `fillGrid`. The button then shows one mode while `EditMode()` holds another. Focus is handled in several places, each on its own terms. `ShowLoadedPuzzle` always calls `grid_->setFocus()`. `AutoclueBtnClick` calls `focusClue` on one branch and `grid_->setFocus()` on the other. Revert runs `GridSpecsBtnClick`, which takes the focus to the grid. So in clue mode the clue box loses the keyboard after an open or a revert. The status panel keeps the tip that was on display when `AutoclueBtn` was clicked, but that tip belongs to the button's old state.

For the modes, I'll listen to `QAction::toggled` and not to `triggered`, because toggled fires on every route. This brings a re-entry problem. `setEditMode` itself calls `setChecked` on both buttons, and so does the spring-back in `EditCommands` when the grid is not shown. Both would fire toggled again. A `settingMode_` flag, set with a `QScopedValueRollback` so it clears on every exit, marks those calls as the program setting the state rather than the user pressing. The handler returns early while it is set. A small `springBack(name)` on the frame unchecks a button under that guard. `EditCommands` will call it in place of `setChecked(false)` directly.

Clicking the button that is already pressed unchecks it, since it is checkable. If toggled reports false while `EditMode()` still equals that button's mode, the user clicked the active mode. I re-check the button under the guard so it stays pressed. If it was unchecked because the other mode took over, `setEditMode` has already changed `EditMode()`, so nothing happens. In clue mode `designGrid` and `fillGrid` find `gridModeShown()` false and spring the button back. `EditMode()` should stay at no-edit mode.

For focus, I'll add one `restoreFocus()` rule. The clue box gets the keyboard when `clueMode()` is on and the editor is not minimised. Otherwise the grid gets it, if there is one. `ShowLoadedPuzzle`, the end of `AutoclueBtnClick`, and revert after the statistics all call it. This replaces the scattered calls. At the end of `AutoclueBtnClick` I also write the new `statusTip()` into panel 0.

Tests should pin down several things. `setChecked(true)` on Squares switches to design mode and unchecks Letters. Triggering Letters returns to fill mode, and triggering it again leaves it pressed. In clue mode a toggled mode button comes back up, `EditMode()` is no-edit, and panel 0 shows "Open grid construction / edit window.". With clue mode on and the window active, opening a second puzzle leaves the focus in `DefEdit`. After typing and reverting, the focus is still there.